Exporting an enhanced photo does not actually write the file to the path chosen in the save panel. Also, after an export, the next slider adjustment runs on the full-size image and gets slow instead of working on the preview. Export should write the file and leave the preview responsive.

Right now finishRun stores hdrResult into imageAfterHdrAlgoApplied_ whenever isChangedHDR is set, including during an export run. The export run processes the full-size photo, so the cache that feeds preview adjustments ends up holding the full-resolution result. Every later adjustment then works on the whole photo rather than the visible part. The export completion handler clears isExportingPhoto_, logs, and keeps the output in lastExportedImage_. It never writes the output to pathToExportImage_, which the new save-panel flow fills in. So the export finishes and nothing lands on disk.

I'll skip the cache assignment when exportRun is true. I'd rather not restore the cache after the fact, because then the preview image never gets overwritten in the first place. In the completion handler I'll call saveEnhancedImageInDirectoryPath with pathToExportImage_ and the output. Its bool result is ignored here. Whether a failed write is reported to the user still needs a look inside that function. Tests should check two things: after an export, the cached HDR image keeps preview dimensions, and the file appears at the chosen path.